The main window reports a run through scattered public hooks: a byte callback, a missed-prompt callback, a recorder pointer and a replaceable process-ender. Its cancel flag lives in the progress window. So the unattended runner has to build a hidden progress window and watch it appear just to learn that an upload began. State from one script run can also leak into the next, for example a cancel, a kept error or a held file. Every front end should instead follow runs the same way, and each run should start clean, so that unattended and windowed runs behave alike.

Today the window offers `OnUnitBytes`, `OnPromptMissed`, `EndProcess` and a `Recorder` pointer as public members, plus public `SettingsFileName` and `UnattendedScript` fields. The unattended runner fills these in one at a time, and the baud goes into `Settings.CommandLineBaud`. Cancelling is done by `set_cancel_flag`, which raises a flag on the progress window, and `upload_cancelled` reads it back. As a result the unattended run creates a `TProgressForm` it never shows and hands it to `SetCompanions`. It also installs a `TShowWatcher` event filter, because the window's Show event is its only sign that an upload started. Every new listener such as the console, the record, a station or a test needs yet another hook.

I want one watcher interface that the window keeps in an ordered list. The status bar is added first from the constructor, and the record, the console and anything else follow it. Status text, unit bytes, missed prompts, upload start, progress, the file result and the program's end all reach the watchers through it. The end matters most: the program should end only through an observer's `ProgramEnds`, so a test can capture the status the same way the console does, without swapping out a std::function. `tell_observers` iterates over a copy of the vector. That way an observer that removes itself, or another observer, while being told does not break the loop. Observers are held by reference, so the contract has to say they outlive the window or are removed first.

The cancel state moves into the window as a raised flag with a reason. The progress window's Cancel button then only sends a signal that the window connects to `cancel_run`. This removes the cross-window coupling and lets the unattended runner drop its hidden form. The reason replaces `FLastError`: the latest reason counts, but once a stop is under way, whatever the stop cuts short should not overwrite why the run ended. A refusal the upload watch saw becomes the message itself (`FUploadRefusal`) rather than a bool, so the reason is not lost.

The state that leaks between runs gets the same treatment. The upload sends from a file handle passed to it (`upload_file`), and `hold_upload_file` returns that handle instead of storing it in `FUploadFile`. The awaited prompt becomes an explicit argument to `exchange_prompt`, `SendCOMCmd_GetPrompt` and `await_prompt`. `query_unit` and `send_command_buffer` take their command as a parameter, and `query_unit` also takes a minimum line length, by default ten bytes. A run begins through one entry point that resets the session, so a cancel, the last answer, the pause after an upload and the file named earlier do not carry over. Start-up inputs travel together in one struct set before the window is shown.

The upload path now needs to report its failures. `send_block` returns an exchange with the message: output-buffer overflow, buffer never drains, CTS not set, or device lost. On a refusal it flushes the output and returns the stored refusal. `SendByte` remains as a thin wrapper over it. `device_lost_during_upload` returns its exchange as well. The unattended runner builds its console observer and probably a record observer, and `record_port` becomes `port_for_record`, which returns the port settings instead of pushing them.

Tests should pin down several things. A second run starts uncancelled and with no leftover file or answer. Observers hear events in the order they were added, with the status bar first. Removing an observer during a notification is harmless. The Cancel button cancels the run. A stop's reason is not replaced by the failure it caused. Each block-failure message comes back from `send_block` and is shown. A refused block flushes the port. Every exit path reaches `ProgramEnds` with the right status.